When an overlay file is damaged (wrong magic, an old version, unknown compression, a table out of bounds, a file too short), the load fails without a word. Later failures then show up with no cause above them. A damaged file should report once per overlay which check failed. A missing file should stay silent.

Today FailHeaderStep just returns kResStepFailed, and CheckHeader and Load return a bare false for each content check. By the time RunStep sees the failure, the reason is gone. I want the deepest check to leave its reason behind. The failure step then emits one kReportError naming the file and the check. A Refuse helper records only the first check and returns false, so the existing return-false shape keeps working. The too-short test lives in StepLoadMetadata itself, so it can pass its text straight to FailHeaderStep. I clear the recorded check on each failure, and a separate m_failureReported flag keeps retries quiet.

A missing file fails in FailHeaderStep with no check recorded, so it reports nothing. The test must pin down several things. A "bad" file gives exactly one error whose text contains "bad.ovl is damaged: wrong magic". A second load of it adds nothing. A nonexistent file keeps the count unchanged, and the state stays idle.